Vesk's warnings on standard error are each written by hand, with the "vesk: " prefix and the closing newline repeated at every site. One shared way to print such a line is wanted, so every message looks the same and the devtools can be given somewhere other than the real stream to write to.

In modelAccess, when the model file can be written by every account or belongs to another account, the code writes a one-time notice straight to std::cerr. It puts "vesk: " in front and "\n" at the end itself. The static atomic said guards it so only the first caller prints. The hot-key notices, the developer-option refusal and the 3D-unavailable message all do the same by hand. I am moving all of them onto the shared sayOnStderr in core/runtime/StandardError.hpp, so the prefix and line ending live in one place. The devtools can then take a SayLine in place of an std::ostream&.

Here I build the whole message as one std::string: model.string(), then the ternary's text, then the trailing clause. I drop the prefix and newline on the guess that the helper adds them, and I need to confirm that. The said guard stays as it is. With no other use of std::cerr in this file, <iostream> can go. A test should pin the exact text, with one prefix and one newline, and show it appears only once across calls.